This source file does not match the project's formatting rules. Several statements and one function signature run past the configured line length, so running the formatter rewrites the file and mixes layout noise into unrelated diffs. The file should be brought into line with the formatter's output, as the rest of the code base is. Nothing about behaviour may change: every console message, including its existing wording and typos, must print exactly as it does today, and the public signatures must stay the same.

Four places in the Motorola S-record writer are too long. The constructor's warning about an out-of-range maximumRecordSize has its whole ternary on one line. The warning in insertMemoryBuffer is a string literal split across two pieces, but the first piece is still too long. The definition line of setRecordInformation is over the limit. The first message in writeFile has the same problem. None of this is a logic issue.

I'll take the formatter's output rather than hand-wrap, so the next run leaves the file alone. That puts the two ternary branches on separate, aligned lines. It breaks the setRecordInformation parameters so that uint64_t value lines up under Role role. In writeFile, startAddress moves to the next stream-insertion line. In insertMemoryBuffer the literal split moves so that "to " ends the first piece and "big Offset" starts the second. Adjacent string literals are concatenated, so the printed text stays the same, provided the trailing space stays on "to ". I won't correct "to big" or "have to be" while I'm here. That would change the output, and something may compare against it.

The same formatter pass probably touches the other files in this round. That includes access specifiers indented by two spaces, realigned trailing comments, a one-line destructor expanded, and a wrapped std::min call joined back onto one line. The importer classes are also moving their shared operations into a common base. That is separate work and nothing in this file depends on it. The constructor's reset of style.maximumRecordSize and the address checks against addressLimit keep their logic exactly as it is.

Behaviour does not change, so the existing tests should pass without edits. The most useful check is that the formatter reports no changes to this file afterwards. A test that captures the constructor, insertMemoryBuffer and writeFile warnings would confirm the message text is still identical, especially across the moved literal split.